Today an action may read any of its command's flags or the root's global flags. A misspelt name, or a flag read as the wrong kind, is only caught when that exact branch of the action runs, so a mistake in a rarely taken branch can pass every test. Reading a boolean flag as a string is not caught at all. I want each command to state up front which flags its action reads, with names or aliases. A bad statement should stop the program as soon as the tree is finalized. Reading an unstated flag, or any flag as the other kind, should abort.

Right now `Context::readable(flag, bool boolean)` does the whole check, and it only runs when an action calls `string`, `boolean` or `is_set`. It aborts on a name that is neither one of the command's own flags nor a root global flag, and on a string flag read as a boolean. It has no opinion on a boolean flag read as a string. The old `inspect` harness shows this: it called `ctx.string(name)` on every flag, booleans included. So the guarantee is only as good as test coverage of each action's branches, and even full coverage misses the boolean-as-string mistake.

My fix is to have each `Command` list the flags its action reads. I check that list in two places. `finalize` walks the tree and resolves every declared name with `find_flag`, which looks at the command's own flags and then, for anything but the root, the root's global flags. If a name does not resolve, `finalize` stops with "<path> declares reading no flag named <name>". That check runs before anything else, so a typo in the declaration is caught without exercising the action at all. At run time, `readable` additionally refuses any flag the node did not declare, and it takes an optional kind so that both wrong-kind reads abort. The only other option the code suggests is tightening the run-time check alone. That still leaves detection to branch coverage, which is the actual problem.

Some edge cases need care. The version and help flags live on the root but are not global, so a subcommand declaring `v` must be refused. The root itself cannot declare a subcommand's flag. A nested command sees only its own flags plus the root's globals, not its parent's, so `prog add sub` declaring `force` must fail. Declarations may use aliases: the tree declares `r`, `c` and `d`. The run-time check then has to match a read by flag identity, not by spelling. For example, `add` declares `d` and `force` and the action reads `desc` or `f`, and only the kind error should fire. `finalize` also adds the version flag before the check, so the declaration check runs last.

The `Context` storage changes along with this. Each slot keeps a string value and a boolean value separately. The parser writes them through `set_string` and `set_bool`, and the platform's own help and version handling reads by `Flag` through `has_value` and `is_on`, not by name, so it bypasses the declaration check. The harness that swaps every action for `inspect` must now fill in `reads` with every flag the command can see. It also has to read booleans only as booleans. `is_letter` is moving into the utf8 helpers, which is unrelated but happens alongside.

In the test file, the tree has to be available before finalizing so that a case can change a declaration first. I split it into `unfinalized_tree`, which builds the commands and their declarations, and `test_tree`, which finalizes that tree. The existing tree gets declarations covering everything `recorder` reads, some written as aliases.

The death test for run-time reads gains three cases:
- a boolean read as a string, with the message "reads as a string the flag f";
- an own flag that is not declared, with the message "reads the undeclared flag force";
- a global flag read through `is_set` that is not declared, with the message "reads the undeclared flag c".

Each case carries its own declaration list and is finalized after that list is set. A new death test pins the finalize-time messages, with their full paths, for five cases: a misspelling, a sibling's flag, the root's version flag on `list`, a subcommand's flag declared on the root, and a parent's flag declared in a nested command.